The shop-order tests have grown repetitive. The cart's arithmetic, the refusal focus and the empty-form checks are walked both here and in the form's own tests. A paid order is posted and inspected twice, once for its statements and once for its rows. The missing-shop-account case has a whole database test of its own. At the same time, the concurrency test only ever races two kiosks on one account. I want a leaner suite that keeps every rule pinned once, and a race that also proves distinct order codes and ledger ids when another account's kiosk posts at the same moment.

Right now the file checks the same behaviour in several places. The cart test repeats totals and line ordering that the form test exercises through the real controls. The checks test walks a table of lambdas that mutate a base form. It covers the fresh form, the quantity-zero case after CLEAR, the blank PIN, the missing slot and the focus each refusal sets. Those are things the form test already asserts by clicking BAYAR and reading `QApplication::focusWidget()`. The paid-order test posts `sitiOrders()` a second time just to read back rows. The statements test has already driven that same posting. `WithoutAShopAccountNothingIsStored` needs a full database round trip to prove one refusal message.

I am narrowing `checkShopOrder` coverage to what only it owns: amounts and cut-off times, with quantity 2 and the PIN fixed. A plain struct of total, balance, limit, slot, time string and expected message reads better than lambdas, and the SCOPED_TRACE can be built from those fields. The boundaries stay as they are: 14999 against 15000 for the balance, limit 0, the 14500 minimum, Siang at 11:00:00 passing and 11:00:01 closed, Malam at 16:30:00 and 16:30:01, and lower-case "siang" at 23:00 passing because the slot is compared exactly. Comparing `refusal ? refusal->message : QString()` with `QString::fromUtf8(c.message)` covers both passing and refused cases in one assertion, since a null message gives an empty string. For each passing row I then clear `shopAccount` and expect `kShopTanpaRekening`. That shows the account check comes last without needing a database. Focus assertions leave this file entirely, and the form test keeps them.

The row checks move into the statements test. It probably already holds `r` and `in` from its own posting. I will keep the credit id and the stored payer balance of 132500. I will also keep the shop's `GetTabSaldoBuku` at 1000000 + 17500 and the next order taking ODR261207002 and KLD202612070003. The per-table counts collapse into one summed query expecting 1 + 3 + 1 + 1. That is less precise about columns, but the statement list above it already fixes the values written. `expectNoPayment` likewise becomes one summed count of zero, and the separate ledger-row helper goes away.

The race gets a third kiosk connection on a latch of 3. Its thread posts `sitiOrders()` for a different account, which is either paid or over her quota. So its outcome is not counted, and only an exception from it increments the failure slot. The three atomics become an array of paid, refused and failed, compared as a tuple against (1, 1, 0) so one failure message shows all three. The 5000 balance after each round stays.

The final assertions have to change with the third kiosk. Distinct order codes become 3 * kRounds, because every attempt stores an order under its own code. The shop copies in `aio-kirna`.data_transaksi must be filtered to trans_rekening '010100000014' to stay at kRounds. I cannot predict how many of Siti's orders are paid. So instead of a fixed distinct-id count, I assert that KLD ledger rows equal twice the total shop copies. Each paid order writes a debit and a credit, and a refused one writes neither. That ties the ledger to payments regardless of the third kiosk's luck. The summary line can print kRounds paid and refused directly, since every round asserted exactly that.

What must still be pinned: the exact refusal text at every boundary, the last-place account check, the prescribed statements and their resulting rows, and, under three-way contention, no overdraw, no exceptions and no reused codes or ids.